The trip-road test reads the check-in station's trip list to find our trip's row and check its lamp. That list shows one page at a time. After a check-in it goes back to page 1 of the day's trips, and how many trips come before ours depends on the hour the test runs. When our trip falls on a later page, the test reports the row as missing and fails. The check should find the trip the way an operator would, by paging forward through the list, so the test passes whatever the time of day.

Right now lamp() finds the key column and the caption's column, then calls rowOf once with the plate or the trip code. If that returns -1 it reports -2, meaning the row is not there. For the check-in list (frmDriverVerify/vsList) that one lookup only covers the page on screen. Every other List, such as the gate, centre and condition lists, is treated as showing all its rows. The check-in screen pages, and the number of trips ahead of ours changes with the clock. So the test sometimes fails when nothing is actually wrong.

I'll give List an optional next-page button target that defaults to empty, so the other lists keep working as they do now. For the check-in list I set it to frmDriverVerify/cmdNext. When the first lookup misses and a next-page target is set, lamp() clicks it through must and looks again. It stops when the row is found or after a fixed cap on pages. Clicking next is what an operator does. Scrolling the grid or loading everything some other way would test a different path, and it's probably not available through the workstation call interface anyway.

Some edge cases. If the click's reply doesn't have ok set to true, I return -3, the code already used for a broken list, not -2. That keeps a failed UI action apart from a trip that is truly missing. The cap keeps the loop from spinning if the list never ends, or if clicking next on the last page keeps showing that page. With the cap, an absent trip still ends as -2 once the pages run out. Paging only goes forward from the page on screen, so the doc comment should say that -2 now means "not on the shown page nor any page after it". The loop also leaves the list on whatever page it stopped on. Later calls might expect page 1, which is worth a look, though they probably move through the list themselves.

The test should pin down that the check-in lamp is read correctly when the trip isn't on page 1. It should also check that the unpaged lists behave as before and that a missing trip still reads as -2.